The kit's start room is thin. Its script sets up only the hero, a companion, a chest and a room item. The room has nobody else to meet or talk to. We want the start room's script to also place a named villager at a fixed spot when a new game begins. The new-game and party tests should confirm that the villager exists and sits where the scene says.

Today the start room's script records each character it makes in a scene data word: hero, companion, chest and item. The new-game test checks that it calls create_char four times and that the world ends up with three characters, because the room item belongs to the items rather than the characters. I want the scene to gain a villager, described like the chest: a scene word holding the character id, plus a name and a spot in the start scene. The script then makes the villager with one more create_char call. Adding a person to the existing script keeps new-game setup in one place. Special-casing it in startNewGame would split that setup up.

The test should look up the villager through the scene word with findCharacter. It should check the name and that the position passed to the call matches the villager's spot. The counts become four characters and five create_char calls. The party test builds its set of made ids from the scene words, so it needs the villager's word as well, or the villager would count as an unexpected character.